The "skip leading lines" setting (CheckBox6 with Edit3) is read and parsed on every press of Button1, whatever page is shown, even when Button1 only moves to the next page or refreshes its caption. The count also travels beside the collect options as a separate argument instead of being one of them. It should be read only when a collect actually runs, and it should be part of the collect options. The re-collect and add menu actions must still keep every line. The progress dialog, which saving uses as well, should carry a name that fits both collecting and saving.

Right now Button1Click starts by checking CheckBox6 and, if it is ticked, runs merge::ParseSkipCount on Edit3's text. That happens before the switch on the page, so it runs when Button1 only moves from the files page to "Настройка", or when it moves from the table page to the save page. Only the kPageSettings branch uses the number, passing it to RunCollect. RunCollect then passes it to ReadCollectOptions, which copies it into CollectOptions::skip_count. N6Click and N7Click pass a literal 0. So the count exists twice: once in the options struct and once as a loose parameter that the merge drivers also take, through StackedDriver and LoadFileVertical. If the text in Edit3 cannot be parsed, the parse probably throws inside Guard, and then Button1 fails on a page that has nothing to do with collecting.

I want ReadCollectOptions to own the whole "Настройка" page, the skip count included. It should read CheckBox6 and Edit3 itself and fill options.skip_count. RunCollect and ReadCollectOptions then lose their skip_count parameters, and Button1Click no longer touches Edit3. On the merge side the drivers and the file loaders take the count from options, and the separate vertical and horizontal loaders become one LoadFile with a start column. N6 and N7 used to guarantee "no dropped lines" by passing 0. That guarantee has to live with the drivers now. A small helper in the merge code copies the options with skip_count reset to 0 for "Собрать повторно" and "Добавить". That is cleaner than a special argument, because the UI then hands every driver the same options.

One edge case needs a look. ReadCollectOptions now parses Edit3 for N6 and N7 as well. If CheckBox6 is ticked and the text is bad, those menu actions may now raise an error before the driver gets a chance to zero the count. Before, they never parsed. I should check how ParseSkipCount reacts to bad text and decide whether that is acceptable.

Button1Click also calls PageControl1Change from inside its own Guard, so two Guards are nested. I'll move the caption and visibility switch into a plain member, ShowButton1ForPage. PageControl1Change wraps it in Guard, and Button1Click calls it directly. The switch itself stays the same: "Далее"-style caption on files, collect on settings, save on the table page, and Button1 hidden on the save page.

Two smaller cleanups go with this. The BulkChange RAII guard is copied in this file's anonymous namespace and in the merge source. It belongs next to ResultTable as merge::BulkChange, so both places share one class. CollectProgress is also used by Button2Click for writing (kWritten), so I'll rename it WorkProgress, with the header and the dialog's objectName following. Button2Click can then pass an exporter::SaveOptions instead of loose delimiter and escape flags. The forward declaration of Progress moves to the platform namespace in the merge header, and the callers need updating.

For tests, the progress test should find the dialog under its new object name. For collecting, I want a test that a ticked CheckBox6 with a count drops that many leading lines through Button1's collect. Another should check that N6 and N7 keep every line even with CheckBox6 ticked. A third should confirm that Button1 on the files page moves to "Настройка" even when Edit3 holds text that does not parse.